Board pages are served from a per-server cache that only refreshes when this server stores a verdict or the page grows old. Verdicts stored by other servers and an operator's moderation therefore show late. Boards should follow such changes within about a second, and replaced boards should not keep memory tied up.

Today Api keeps a map of rendered board pages keyed by a tuple, guarded by cacheMutex_, with a generation counter. NoteVerdict bumps the generation, and pages otherwise expire by age. Other servers' verdicts and moderation therefore only appear once a page times out. I am replacing that cache with an in-memory Ranking mirror that boards and ranks are read from, and that asks the database whether the ranking changed on a fixed interval. This module holds the tunables, so the interval lives here as kRankingCheckMs at 1000 ms, logged with the other limits. A verdict stored by this server still goes through NoteVerdict, so it shows on its boards at once without waiting for the check.

The mirror's boards are large blocks that are replaced whole on every change. With glibc's dynamic threshold, freeing one can raise the mmap threshold, and later boards then stay in the heap. So I fix M_MMAP_THRESHOLD at 1 MiB through kMallocMmapThresholdBytes in Serve, and each old board is handed back to the system when freed. The other edge case is a run that is verified and shown but not yet ranked in the mirror. For that run the ranking has to be read again before answering. Tests should pin down that a change made outside this server appears within one check interval, and that this server's own verdict appears immediately.